Pressing Start or Retry in the main window currently holds the click inside an inner event loop until every page and picture has been fetched, because each transfer waits for itself that way. Handlers can run inside other handlers while the window looks responsive, and a fetch started from one of them has to finish before the outer one can carry on. I want a run or retry to go on in the background, so a button press returns at once and nothing nests. The window tests should still check the same progress lines, saved files and message box once the work has ended.

Right now `Transfer::wait()` runs the event loop until its transfer has finished, and window events are handled during that time. A click on Command1 or Command2 therefore reaches the downloader and does not return until the whole run has ended. The form tests depend on that. They call `QTest::mouseClick` or `keyClick` and then compare `lines()`, the files in `m_folder` and `failedPictures()` straight away. The get-body test `nestedFetchRunsToItsEndFirst` pins down the nesting itself: a fetch started from a zero-delay timer inside the outer wait has to finish before the outer `GetBody` returns.

That nesting is what I want to remove. With `wait()` gone, a transfer only ends by reporting through the engine, which `isFinished()` now describes: once it is true, `transferFinished()` has been sent or is about to be. Runs then move forward in response to those reports, and the click handler returns while the run is still in progress. The nested-fetch test has nothing left to check, so it goes. The get-body tests that remain probably need to pump events through the same shared wait helper, and I still need to look at that file's other cases.

For the form tests, I could spy on some finished signal or wait for each transfer, but the downloader already reports whether it is busy. That one condition covers a normal run and a retry alike. So the test class gets a small helper that calls `waitUntil(m_network, ...)` with `!m_window->downloader().isBusy()` as the condition. I call it after every press that might start work. Tying the helper to `m_network` probably lets it drive the engine's event processing. I still need to check what limit it applies if a run never goes idle, because a stuck run should fail the test rather than hang it.

The edge cases are the presses that start nothing. When the name is empty, the message box appears and the downloader never becomes busy. The second retry with nothing left to retry should only print "没有需要重新下载的文件". In both cases the helper should return at once because `isBusy()` is already false, so it does no harm to call it there too. It also keeps every press followed by the same call. In `runsAppendBelowEachOther` the wait between presses matters more. If the first run were still going, the second click would find the button disabled and the line counts (8, then 16) would be wrong. In `duringARunTheNameAndButtonsWait` the timer that changes the name now fires during a run that continues after the click has returned. I need to wait for idle before checking `disabled` and the saved "猫咪/橘猫/1.jpg", so the check still reflects what happened during the run.

Beyond this file, the `Transfer` header loses `wait()` and gains the comment on `isFinished()`. The get-body test drops its nested case and includes the wait helper. The downloader must really report busy from the moment a press starts work until its last line has been written, and only then report idle. Otherwise the helper could return early and the tests would read a half-finished list.

The tests should keep checking exactly what they checked before, now once the downloader is idle: the first and last progress lines, the append order across three runs including the update-mode skips, one failure left after the run, the retry saving "猫咪/橘猫/2.jpg" with its two closing lines, and the same message box title and text. If those all still pass with clicks that return at once, the work has left the inner loop without changing what the user sees.